The connector window's test support and the start-up tests each build their own "quiet" simulated reader. Each sets the sockets folder, a name, and turns logging off, and the code for this is duplicated in both places. The start-up tests also pull in a long list of headers themselves. A reader that logs nothing should be built in one place, so these tests stay in step and are shorter.

The ConnectorWindow fixture's plugReader creates ReaderSimOptions inline. It sets dir to appTestFolders().sockets(), a name of "window-N" and log = false, then adds neverAnswer, clockOffsetS and the scenario. The start-up test file has its own quietReader(dir, name) that does the same first three steps, and the caller passes appTestFolders().sockets() in. Every caller uses the sockets folder, so I'll move a single inline quietReader into the window support header that takes only a std::string name. plugReader will start from it and then set its extra fields. The start-up tests will include connector_window.h instead of the gtest, QML, QTemporaryDir, connector_app, app/export test-support and reader_sim headers.

This only works if connector_window.h really includes everything those tests used: gtest, reader_sim, and appTestFolders. I probably need to check that for anything else the start-up file relied on, such as QTemporaryDir or the export support header. Behaviour should not change, and the existing cases for missing or broken windows and plugged readers still cover it. I'll also shorten the header comment.